The host headers under common/host sit together in one flat folder. The workbook model, its text dump, the .xlsx reader and writer, and the .ods reader are all mixed in there, which makes the layout hard to follow. The read limits type is also named after .xlsx even though the .ods reader takes it too, so the name misleads anyone reading the ODS code. The headers should be grouped by what they belong to, and the limits type should get a format-neutral name. Tests, fuzzers, benchmarks and tools must keep building and behaving exactly as before.

Today this test includes common/host/dump.hpp, xlsx_reader.hpp and xlsx_writer.hpp straight from common/host. Its helper readFailure takes an XlsxReadLimits, and so do the cases that cap part size, total size and model growth. The ODS test builds the same XlsxReadLimits and hands it to readOds. That shows the type already describes package reading in general, not .xlsx only. The flat folder puts the model (workbook, dump) next to the format code (xlsx, ods) with nothing to separate them.

I am moving the model headers into common/host/model, the xlsx reader and writer into common/host/xlsx, and the ods reader into common/host/ods. workbook_files.hpp stays where it is, since it sits above the formats. The limits type becomes PackageReadLimits. I could add a type alias and keep both names, but that leaves the misleading name around for good, so I am renaming it outright. The rename has to reach every user. That means this test, the stream-reading test, the ODS test with its aggregate initializer, the fuzz helper workbookLimits, and probably the reader headers and sources themselves, which I still need to check. Every include of the moved headers changes too, in the benchmarks, the fuzzers, the writer test and the workbook_dump tool, including the path named in its usage comment. The build files and any CMake include lists probably need updating as well.

No behaviour should change. The fields maxPartSize and maxTotalSize keep their meaning, and the tests keep expecting the same German messages, such as the one about a part larger than 1 MiB once unpacked. That means the existing tests are the check. If they compile and pass unchanged apart from the type name and the include paths, the move is complete.